The simulated world redraws every camera frame from scratch on every Render call, even when the camera is looking at exactly the same scene as a moment ago. A full frame with distortion and noise is expensive, and under a thread checker on two cores it costs most of a second, so tests that poll cameras crawl. Repeated renders of an unchanged scene should come back quickly. They must still be pixel-identical to what a fresh world would draw, and every real change must be seen: a tenth-of-a-millimetre move, another noise field, size or channel count. Each caller must get its own copy of the frame.

Today World::Render works out the camera role and its look. For the mark camera it calls RenderMarks on the discs in view. For a vision or synchronous camera it walks nozzles 1 to 8 and calls RenderPart for the first held part over the camera, falls back to empty marks, then applies Distort when the camera has a distortion coefficient. After that it scales for light, adds and subtracts the noise for field frameNo % kNoiseFields, and converts to colour if needed. All of that happens on every call, though the result depends only on a small set of inputs. Rendering, remapping and noise are the cost, not the geometry.

My plan is to split Render into two stages. The first only decides what the frame shows: the discs, or an optional pair of PartDrawing and Pose, plus the k1 to distort with. The second draws it. Between them I serialise every input the second stage reads into a byte string. That means camera index, whether it is the mark camera, width, height, channels, pixelsPerMm, background, foreground, k1, light, whether noise applies, and when it does the field, seed and sigma. Then each disc's position, diameter and level, and for a part its pose plus every pad, ball and triangle, each list preceded by its size so different splits cannot collide. I zero out the noise fields when there is no noise, so a dark frame or a noise-free scenario does not split the entry needlessly.

I considered keying on the machine state, meaning axis positions and held parts, or keeping a dirty flag set by the observer. Either would miss anything that changes the picture indirectly, such as light level, inversion or the noise field, and would couple the cache to every command. Keying on the exact inputs of the drawing stage makes correctness local: if the bytes match, the draw is deterministic and the frame is the same. Byte comparison of doubles is strict, which is fine, because a tiny move must miss.

The store is a small deque of recent entries, each holding the inputs and the frame, capped at 16 with the oldest dropped. A linear scan over that is cheap next to a render. The comment "a few scenes per camera and noise field" explains the size. SetScenario must clear the store alongside m_noise, since seed and scene change. I return a clone both on a hit and after storing, because callers own and may scribble on the Mat. cv::Mat shares its buffer, so handing out the stored one would corrupt later hits. Black-frame faults stay ahead of the lookup, so they never enter the store. The header needs the DrawnFrame struct and the deque member, and this file needs <utility> for the pair.

Some edge cases need care. The nozzle loop used frame.empty() as its stop condition, so it becomes !part, keeping "first holding nozzle wins". The empty-marks fallback is now just RenderMarks with no discs, since discs stays empty for vision cameras. The light level and the noise condition must be computed before the key, because both feed into it.

The test should replay every command into a twin world that has drawn nothing and require identical pixels, size and type. It should also check that a returned frame can be overwritten without touching the next hit, that a different field misses while frameNo 5 hits field 1 again, and that channel and size changes give their own frames. Finally, a 0.1 mm move must differ and match the fresh render, and moving back must return the original.